A colour pair can only turn one colour into another colour today. Users want to make a colour fully transparent instead, so a key colour such as a flat background disappears. A picture without an alpha channel cannot hold transparency, so such a picture has to come out as a 32-bit picture with alpha: new headers and rows made 32-bit. This has to work for 24-bit and palette pictures, including ones that are also grown by a row. A picture too large to convert should be refused clearly, and so should one whose rows are missing from the file.

The conversion plan now describes the output as a new `head` replacing the source bytes up to `headEnd`, followed by the source's bytes with their pixels recoloured. For a grown 16 x 15 picture, `newRow` goes in before the byte at `newRowAt`. Everything else is the source's own bytes, changed where needed. `ConvertedPicture` treats `newRowAt` as meaning "the whole file is built in memory" and serves reads from that buffer. Otherwise, for a picture that is not a palette picture, it recolours on demand through `PixelRows`. A transparent pair breaks the first model. A picture with no alpha has to gain new headers and four-byte rows, so none of its bytes line up with the source.

I will attach an optional alpha plan to `ConversionPlan`. For a palette picture it holds the colour table's bytes, because each index has to be expanded into a 32-bit colour. It also holds whether a grown picture's extra row goes before or after the stored rows. Trying to express 32-bit output as offsets into the source would not work. I will add `rewritesWhole()`, true when either the picture grows or the alpha plan is present. `ConvertedPicture` will test that instead of `grown()`, and `grown()` will read `result.grown`. `planConversion` has to reject a picture as Unsupported when it is too big to become 32-bit. It has to reject it as Truncated when its rows are not all in the file, since every row gets rewritten.

Tests should cover these cases. A 24-bit picture and a palette picture with a transparent pair come out 32-bit, with alpha 0 and colour 0 on matched pixels. A grown picture puts its new row on the correct side. A truncated source, and one too large to convert, each throw the expected error.